The soft-binding module can read and write soft-binding records, but nothing turns the text fingerprints we compute into such records. Callers who hold a SimHash fingerprint (a whole-document hash plus per-window hashes) or a MinHash signature have to build the record fields by hand. That means choosing the value encoding and the text ranges for each window themselves, so results can differ between callers. We want a supported way to produce a soft binding from either kind of fingerprint, and to recover MinHash values from a stored binding, so that the records are consistent and can be compared.

Today this file encodes and decodes soft bindings: write_block emits a block's scope and value, and SoftBinding::from_cbor parses bytes. A SoftBinding::whole constructor exists and takes an algorithm name and a value. I also have kFingerprintAlg and kMinhashAlg, which I should confirm are declared in the header. Nothing maps simhash::Fingerprint or minhash::MinHash onto this structure, and that gap is the problem.

For SimHash I start from SoftBinding::whole with the whole-document hash as hex. Then I append one block per window. Each block's scope is a region of interest holding a single text range selector, from window.start to window.start + window.len, and its value is the window hash's hex. The record stores offsets as i32, while windows use size_t. I could reject oversized offsets, but a fingerprint of a very large document should still produce a record, so I saturate at the int32 maximum instead. The end offset also needs care: start + len can overflow size_t, so I clamp it to the size_t maximum before saturating. I reserve capacity for one plus the window count, on the assumption that whole() already puts one block in place. That assumption needs a check.

For MinHash I considered repeated blocks or a CBOR array of integers. A single whole-document hex value is simpler, and it reads back through the same text path. Each of the kNumPerm 64-bit values becomes 8 bytes with the most significant byte first, and all of them are concatenated. minhash_values reverses this. It returns nullopt when the hex is invalid or the decoded length is not exactly kNumPerm × 8, and otherwise rebuilds each value by shifting in its bytes. This needs the internal hex helper, so I include internal/hex.h. I am assuming its decode returns an optional byte container. The header also needs declarations for all three functions.

Tests should pin down the following. A MinHash signature must round-trip through from_minhash and minhash_values. The byte order must be fixed, for example by checking that a known value produces known leading hex. Wrong-length and non-hex input must give nullopt. A window whose start or end exceeds the int32 range must saturate, and a window whose start + len overflows size_t must still produce a clamped range.